The window can now show a strip of thumbnails, but the layout code knows nothing about it. The active view still fills the whole width to the right of the tree. That leaves the strip with no place of its own, whether the window is being resized or the strip is being toggled on or off. The strip should sit at the view's right edge and be as tall as the view. The view should give up that width while the strip shows and take it back when it hides. The window's right edge should not move.

Right now `arrange` sets the active view's rect from the splitter, or from zero when the pane is hidden, and gives it the full remaining width. The parked view copies that rect and moves off to `twips::ParkedLeft`. `alignToTree` brings the splitter, shadow and both views to the tree's top and height. `navigationToggled` changes the active view and then parks the other one. Nothing has a slot for the strip. I'll give `Input` a strip width that is zero while the strip is hidden, and give `Result` and `Panes` a thumbnails rect. In `arrange` the strip copies the active view's rect. When its width is above zero, the view shrinks by that width, clamped at zero with `std::max` so a tiny window never goes negative, and the strip starts where the view now ends. When the width is zero, the strip is parked.

Resizing runs `arrange` again, but toggling needs an incremental step like `navigationToggled`. To show the strip, I put it at the view's current right edge, no further left than the view's left edge, and end the view where the strip begins. To hide it, the view grows back to the strip's right edge, but only if the strip isn't already parked, which guards against a double hide. After either step the inactive view has to be re-parked. `alignToTree` must also carry the strip along. The tests should cover the strip with the pane shown and hidden, a strip wider than the room left, and a show-and-hide round trip for each active view.